On Hock-Schittkowski 47 the augmented Lagrangian engine reports the published point (1, 1, 1, 1, 1) with f = 0 as converged. That point is no minimum: f keeps falling along the constraints. The engine should go on to the local minimum next to it, f ≈ -0.0267141827, where other solvers stop.

Today RunStrategy runs the shared first-order check on the first result. When the point is feasible but not accepted, it calls Finish, which restarts from first.X with tolerances a hundred times tighter and a budget of first.FuncEvals + 50. At HS47, FallAlongFlatDirections does find a feasible point along the flat directions where the Lagrangian falls, but it returns only the size of that fall. It throws the point away. So the second run starts again at the stationary-looking point and ends there. I will have the walk record the point of the largest fall in the measure, as LowerPoint, and pass it to Finish as the start, using first.X when it is empty.

Going down from a lower point is a real descent, not just the tail of an approach. The usual budget would cut it short, so it gets ten times first.FuncEvals when start differs from first.X. That is still well below what the next engine in the chain spends. The walk should only update the kept point when the fall is strictly the largest so far, so the point matches the Fall it reports. A trust test for Hs047, with the expected value, pins the behaviour down.